On the printed graph page, the figures and captions in the panel under the picture sit right up against each other. A right-aligned number, such as a left-hand value or the share count, runs straight into the centred or left-aligned caption in the next column. On the investment page, "Shares" and "Value" touch the figures before them. The report columns elsewhere leave a little free space inside each column. The graph page should do the same, in inches and in centimetres, so that adjacent texts never touch and the page reads cleanly.

At present every text on the graph page goes to `PageBuilder::printAt` with the exact column bounds that the layout computes. The date line places its two dates at `m - 1.5 * w_` and `m + 0.5 * w_`, each one sample width wide. The values panel lays six columns edge to edge from `m - 3.5 * w` onward. The investment block places the portfolio, the shares, the value, the net additions and the gain, along with their captions, at `aX` through `eX`. Because neighbouring columns share an edge, a right-justified figure ends exactly where a left-justified or centred caption may begin. Nothing separates them.

The cause lies in those boxes and not in the column positions. The positions are correct, and the tests already fix them. The fix I want keeps each column where it is and shrinks the printable box inward by a small margin on both sides. The report columns probably work the same way. I will use 0.05 inch per side. The layout works in inches by this point: `m` is multiplied by `inchesPerUnit(c_.unit)`. A constant in inches therefore holds for both unit settings.

One way would be to adjust each call by hand, or to add padding only where a right-aligned figure meets a caption. That spreads the same arithmetic over about twenty calls and invites drift. A second way would be to move the column origins, but that would change the geometry the page is built on. A small helper in an anonymous namespace is better. It takes the column's x and width, adds the margin to x, subtracts twice the margin from the width, and then calls `printAt`. Every text then goes through that one helper and follows one rule. The helper's name should reflect that it prints one text inside one column.

Edge cases. A column narrower than 0.1 inch would get a negative width, so I clamp the width at zero with `std::max`. The sample width can be small, and the ratio and 10K columns are only `0.6 * w` wide, so this could really happen. The captions on the investment page use `capW = std::max(unit, w)`. That stays as it is, with the margin applied inside it like everywhere else. The "No Transactions Entered." path also goes through the helper, so it follows the same rule. The line feeds and the line count are not affected.

The tests have to change with the code. `valuesLines` checks exact x and width values for each text to within 1e-9. Those expectations become x + 0.05 and width − 0.1, with a comment explaining the rule. `investmentLines` checks the portfolio's x against `m - 2.5 * w`, and that gains the 0.05 offset as well. The other x checks in that test still need a look. Three tests build the same letter-page choice, with margins of 1, 0.5, 1 and 1.5 scaled by unit. I will move that into a `letterChoice(unit)` helper so the set-up stays in one place. The header comment should also say that overlap includes a figure touching its caption.

What the tests should pin down is that every panel text starts 0.05 inch inside its column and is 0.1 inch narrower than the column. Justification and line numbers must stay unchanged. This has to hold in both inches and centimetres, so that the margin is shown to be in inches whatever unit is chosen.